Pressing Ctrl-C during `quelstat run` behaves inconsistently. Interrupting while the session starts or the workbook opens does not produce the interrupted exit status that an interrupt during the test gives, so the run does not stop cleanly. When the test command fails, the opened input workbook is not discarded. Any Ctrl-C after the session starts should end with status 130, and every exit after opening should discard the input.

Separately, benchmarking a run needs per-phase timings. When QUELSTAT_TIMING is set, the run should print monotonic timestamps on standard error for opening, the test command and saving.

Today `RunCommand` builds the `AddInSession`, starts it, reads the catalogue, opens and selects the workbook, and sets up the dialog answers. Only then does it reset `g_interrupted` and `xlm::g_escSignal` and install `OnRunInterrupt` for SIGINT, right before `RunMenuCommand`. Until that point SIGINT has whatever disposition it had before, probably the default, so a Ctrl-C during start or open is never recorded in `g_interrupted` and the command cannot report it as an interrupt. Also, when `RunMenuCommand` fails, the function prints the error and returns 1 without calling `s.Discard(input)`, while the success path does discard.

I'll reset `g_interrupted` and install the handler right after constructing the session, before `Start`. The alternative is to keep a handler per phase, but that scatters the same code. With one handler in place for the whole run, the rest of the work is checking the flag. Before calling the test command, if `g_interrupted` is already set, nothing has been produced yet. In that case I remove the answers, discard the input, print "quelstat: run: interrupted" and return 130. On the failure path I discard the input and return 130 if an interrupt was noted, otherwise 1.

That also means I no longer clear `xlm::g_escSignal` just before the command. If the handler fired earlier, the early return already covers it. The open question is whether anything else sets that flag during start or open that should not leak into the command. I need to check that. Similarly, `Start`, `Catalogue` and `OpenAndSelect` still return 1 on failure even if the failure came from an interrupt. That stays as it is for now, but those routines probably need a look for how they react to the escape signal.

For timing, I'll write a small helper that reads QUELSTAT_TIMING on each call and, if it is set, prints a `CLOCK_MONOTONIC` reading in milliseconds plus a phase label to stderr, then flushes. I use an environment variable rather than a command-line option because a benchmark harness can set it without changing the command line. A monotonic clock matches how the host stamps the status-bar texts, so the two can be lined up. Flushing right away keeps the stamps in order with the host's own output. The stamps go around opening ("open"/"opened"), the test command ("command"/"command ended") and saving ("save"/"saved"). This needs `<time.h>` and `<cstdio>`.

Tests should check three things. A SIGINT delivered before the command starts yields exit status 130 and the interrupted message, with no reports written. A failing command still discards the input. With QUELSTAT_TIMING set, stderr contains the six "quelstat-timing:" lines in that order with non-decreasing times, and without it no such lines appear.